When shader material properties are built from a material's config, integer and real values are read differently from colour values. They use a raw key lookup in the current section plus hand-rolled number parsing. So a value the config reader itself would accept may be ignored or parsed differently. All scalar and colour parameters should resolve through the reader the same way. A missing key should still keep the class default, or zero if there is none.

Right now `build_properties` calls `CfgReader::findPair` on `cfg.getCurrentDiv()` for every non-texture variable. It then parses `key->val` itself with `strtol` for `SHVT_INT` and `strtod` for `SHVT_REAL`. `SHVT_COLOR4` only asks `cfg.getPoint4` when that raw lookup found a key. Any other variable, or an int/real with no key, gets its `int32_t` default copied from `defValOfs`. So whether a parameter is honoured depends on `findPair`'s view of the current division, not on the reader's normal accessors. The number parsing also differs from what `getInt`/`getReal` do, which probably covers cases the raw parse misses; I still need to confirm exactly where they differ.

I'll first seed every value from its class default and then let the reader override it with that default as the fallback. Colours use `getPoint4(name, dv)`, ints `getInt(name, values[i].i)`, and reals `getReal(name, values[i].r)`. The real default still arrives as a bit copy through `.i`, and reading it back as `.r` relies on the union, as the old missing-key path already did. Textures never hit the reader, so they are unchanged. If there is no default, the value must stay zero, so I need to check that `values` is zero-initialised. Tests should cover, for int, real and colour: a key present, a key missing with a class default, and a key missing with no default.